When the command-line tool exports a picture to an indexed format (at most 256 palette entries), a picture that shows more colours is quietly reduced to the nearest entries. The user gets no warning. The tool should report this in its notes, naming the written file, the same way the GUI's Export As now tells the user.

In WriteOutput, the Export case hands straight back whatever ExportPicture returns, with no note. Its comment says the export's messages already name their file. The other cases fill in reason or notes, and reason gets prefixed with written. The GUI counts the colours the picture shows and reports when an indexed file cannot hold them all. I want the CLI to do the same and to use the same IndexedExportNote helper, so the wording and the count stay identical in both places. I won't work out the condition again here. I check format.Export->EncodeIndexed to decide if the format is indexed, as the GUI does.

The note only makes sense after a successful write, so I add it only when the error is empty. I build it as written + ": " + note and push it into notes. Notes are messages, not errors, so the error is returned unchanged and the command still succeeds. A test should pin three things. First, an indexed export of a picture with more than 256 colours produces exactly that note naming the file. Second, a picture at or below the limit produces no note. Third, a non-indexed export produces no note.